When the control asks the host UI handler for host info, the handler replaces whatever flags the control has already put in the structure with the host's own set. Any defaults the control supplies are lost, which can change how the hosted page behaves. The host should add its flags to what the control provides and keep the rest. It should still report its double-click setting as before. The tests should check this through the existing handler-questions table, not a separate hard-coded check.

Right now GetHostInfo assigns HostUiHandler::kHostFlags straight into dwFlags. Whatever the control pre-filled is thrown away. The table test in AxHost.HandlerQuestionsTable resets url, got and dwDoubleClick but never dwFlags before asking, so it never notices the overwrite. It expects exactly kHostFlags when installed and 0 otherwise. The fix is to OR kHostFlags into the incoming dwFlags and keep setting dwDoubleClick to 0 as now. I considered keeping the overwrite and listing the control's likely defaults inside kHostFlags. That guesses at values the control owns and would go stale, so merging is the right contract.

For the test, I seed info.dwFlags with a nonzero value before the rows run and expect kHostFlags | 1 when the handler is installed. When it isn't installed the expectation stays 0u, so whatever answers without our handler still has to zero the flags. I need to confirm that path does. The seed bit only proves merging if it is not already part of kHostFlags. Otherwise an overwrite would still pass, so I should check the constant and pick a bit outside it if needed.

The standalone HostUiHandler.PresentationAnswers test pinned flags to a literal 0x0004000D after seeding 0x1. That duplicates the constant and tests the flags outside the table. I'm folding it away. Its GetExternal-with-no-object check, which expects S_OK and a null result, moves to the end of OneIdentityAndCountedReferences, next to the other external-object reference checks. Dropping the test also drops its ShowContextMenu result check and its GetExternal(nullptr) E_POINTER check. I still need to confirm the table rows cover those answers, and keep or re-add them if they don't.